Long Panasonic scan stacks slow down as they go. For every page the toolkit reports, the driver lists the whole temp folder to find the newest file. The folder is emptied only at the start of each stack, so in a stack of thousands of pages that listing soon costs more than handling the page itself. Each page should be found in roughly constant time, however long the stack runs. The driver must still pick the same file as now, the newest one, even when the toolkit's numbering has a gap or a stray file sits in the folder.

Today `aplEventCallback` calls `FileUtil::instance()->fileNames(tempDirPath())` on every toolkit event and takes `pages.last()` as the source of the page. If the list is empty it shows the invalid-image message and returns. `scan()` deletes the temp directory before each stack, so the listing covers every page of the current stack. The work per page therefore grows with the page count, and the whole stack costs quadratic time.

The toolkit writes one file per page and counts up, so the next page almost always has a predictable name: the digits before the extension, plus one, at the same zero-padded width. I will remember the folder and the newest name found so far. On the next event I build the successor name. If it exists as a file, and the name after it does not exist, that successor is the newest page and no listing is needed. In every other case I fall back to the full listing and reseed the memory from its last entry. I prefer this over keeping a plain counter of pages and building the name from it. A counter would drift the moment the toolkit skipped a name. It would also hand out an old page if the callback lags behind the toolkit, whereas the current code always takes the newest file. The check that the following name is absent keeps that behaviour.

Edge cases. A name with no digits before the extension gives no successor, so I go straight to the listing. More than 18 digits could overflow a `qint64`, so I treat that the same way. When the counter outgrows its width, for example 999 to 1000, the padding is only a minimum width, so it stays correct. A different folder, or an empty remembered name, also forces the listing. `scan()` must reset the remembered state along with the directory delete, so a new stack never predicts from the old one. The fallback relies on `fileNames` returning names in numeric order. That is probably true, but it still needs a look.

The callback keeps its empty-result path and message unchanged, and it builds `source` from the found name instead of the list. The page-display path may face the same kind of backlog on its side, which probably needs its own handling.

The test should cover the skipped-name case. While page 1 is being handled, a file is dropped under the toolkit's next name. The toolkit then writes past it, so the saved sources must be counters 1, 3, 4 and 5, numbered as pages 1 to 4, with the normal per-page event outline. Existing tests cover stacks that number on from the last and stacks where the toolkit left no file.